While music is on, the game clock still wakes every 100 ms during play, only to check whether a piece has ended. That undoes the point of a clock that sleeps through the quiet ticks. The clock should wake only when a noticed tick is due. When a piece of music ends, the next tick should start the following piece promptly, the way the designed 10 ms timer would, without the clock polling for it.

Today GameClock::QuietTicks caps the quiet stretch at kMusicCheckTicks - 1 whenever MusicOn reports music on during play. So for as long as music plays, the clock wakes at least every ten ticks just to look, even though almost every wake finds the piece still playing. The real question is not whether music is on. It is whether a piece is standing still and a tick would start it. I am replacing MusicOn with MusicWaiting, which is true when a piece has ended or was never started. In that case the very next tick is noticed, so QuietTicks returns 0. Otherwise the game's own QuietTicks decides. The player now tells its owner when a piece ends, and the owner plans again. The form wires music_.PieceEnded to clock_->Plan(), so no polling is needed. I am dropping kMusicCheckTicks, and probably an include in the .cpp that only the old min needed.

There is an edge case. A piece can end in the middle of a planned sleep, and that cuts the sleep short. The ticks slept through up to that point were planned as quiet, so they are still owed. DeliverDue must therefore compute its allowance from game_.QuietTicks alone and not from the music-shortened QuietTicks. Otherwise those ticks would be treated as a stalled clock and dropped. A test should drive a clock by hand, end the piece in the middle of a sleep, and check two things: that the next wake starts the music exactly once, and that no tick is lost.